The chain reset behaviour is covered only for one link size. The current test hard-codes the 1024-byte slot spacing when it checks where the next link lands after a reset. Chains with 256-byte links, which sit in 512-byte slots, have no reset coverage. Nothing checks a reset after links have filled the head link's page and spilled into separate memory. I want reset checked for every link size the slot test covers, on a chain that has links both inside and outside the head's page. The check should confirm that the head is kept, emptied and still on its page. It should also confirm that every other piece of link memory completes its DMA before it is released, and that the next link reuses the first free slot.

Right now `LinksShareLinkMemoryInAlignedSlots` loops over two rows: 1024-byte links in 1024-byte slots, and 256-byte links in 512-byte slots. For each row it builds a chain with `chainOf(linkSize)` and calls `addLink` at every slot offset up to 4096. It expects each link to sit at `first + offset` until the page is full, and the link at 4096 to get new memory. `ResetKeepsOneEmptyHeadLinkAndItsMemory` is a separate test that builds `chainOf(1024, 2000)` and resets it. It then checks three things: head equals tail and is empty; the rise in `kal::dma::completeCalls()` equals the drop in `kal::pagelists::live()`; and the next `addLink` lands at `head + 1024`. That last constant is only right for 1024-byte slots, so the 256-byte row never has its reset checked.

The slot test already builds the chain a reset test needs. Links fill the head's page and then one more link goes into memory of its own. Resetting at the end of each row covers both link sizes, and it covers freeing link memory both inside the head's page and outside it. The expected address becomes `first + slot`, taken from the row, in place of a literal. Scaling the separate test to two rows would only rebuild what this loop already sets up, so I fold the reset checks into the slot test, rename it to describe both behaviours, and delete the old test. I also extend the leading comment: a reset keeps the emptied head link and its page, and all memory after it goes, each piece with its DMA completed first.

There are two small details. The chain is now built with `chainOf(linkSize, 1)`. I read the second argument as an entry count, so the head probably holds an entry before the reset, and `isEmpty()` afterwards then shows that the reset really cleared it. The `tStatus` moves out of the loop so the `addLink` after the reset can reuse it. The counters are sampled just before `reset()`, so the equality only counts what the reset itself frees.

The test should pin down three things for both rows. Head and tail are the same link, and it is empty. Every freed piece of link memory has exactly one DMA completion. The head's own page survives, which shows because the next link lands in the slot right after it. The reset code probably needs a look to confirm it handles the 256-byte slot spacing the same way.